Branding a module with a large icon and a many-coloured PNG side picture can fail. The PNG is stored as a 24-bit bitmap, and with a 256-pixel icon the branded module grows past the offset where the installer's archive has to start, so branding is refused. It should still succeed in that case. When the module would not otherwise fit, keep the picture in fewer bits per pixel, giving up a little colour precision, and warn the user that this happened. Pictures that already fit should be left exactly as they are today.

Today `readPngPicture` has a branch that returns a palette-style bitmap early in some cases, probably when the PNG has few colours. Every other PNG falls through to a 24-bit `kRgb` DIB with 3 bytes per pixel in rows padded to four bytes. That is the largest form the picture can take. In `brandModule` the resource section is rebuilt and the module is compared against `kLimit`. A 184×604 photo-like picture next to a 256×256 icon is enough to push it past that limit.

I want a 16-bit BI_BITFIELDS form with 5-6-5 masks, which is two thirds the size of 24-bit and still readable as a DIB. A palette does not work for a picture of many colours. Dropping the picture would lose what the user asked for. Rather than always reducing, I add a `reduced` flag to `readSidePicture`/`readPngPicture`, defaulted to false. I also add a `reducible` mark on `SidePicture`, set only on the 24-bit path, so the caller knows a smaller form exists. BMP input is passed through by `readBmp` and is not touched. `brandModule` keeps the raw PNG bytes in their own buffer (`pictureFile`) and no longer reuses `bytes` for the picture. It also keeps `picture` alive outside the block. Only when the first build exceeds `kLimit` and the picture is reducible does it re-read the PNG in reduced form, replace the bitmap, and rebuild from a fresh copy of `module`. The warning is added only if the result then fits.

Some details need care. Rows are 2 bytes per pixel, padded to four. Rows run bottom-up, as in the 24-bit path, so source row `height-1-y` goes to DIB row y. The three little-endian masks follow the header, and `dibHeader` is given `kBitFields`. Channels are scaled with rounding, `(v*31+127)/255` and `(v*63+127)/255`, so that 255 maps to the full field. The second read can ignore errors because the first read of the same bytes already succeeded.

The test should use a large icon and a picture with many colours. It should check that the branded module stays within `kLastInstallerArchiveOffset`, that exactly one warning mentioning 16-bit colour is given, and that the bitmap's bit count at offset 14 is 16. The existing built-module test needs a few-colour picture so it keeps the old path. The icon in the first test drops its 256 size so that the module does not end past the limit.